Several writers each keep their own private helper that cuts or blank-pads a name, title or caption to a fixed width. Meanwhile Record::Text(text, width) quietly right-justifies, and its overload name does not say so. The two justifications should be offered once, in the text I/O library, under names that make the direction obvious.

Today the header offers Record::Text(text, width). It takes the first `width` characters of a long text and puts blanks before a short one, so it right-justifies. Yet the name reads like a plain text field, and next to the one-argument Text it invites mistakes. Left-justified fields are what the title, space-group, atom-symbol, void, header and caption records need. Each writer builds them by hand: FixedLengthText in one file, Padded in another. Both substr to the length and then resize with blanks. I want two free functions, LeftField and RightJustifiedField, declared beside Record. They take a size_t width and return a string. I also rename the member to RightJustifiedText and have it call RightJustifiedField. It clamps a negative int width to zero first, as the current code does. Free functions fit here because callers like WriteHeader and WriteCaptionRecord pass a string straight to WriteRecord and never build a Record.

The callers then change over. The local helpers are deleted, and the one two-argument Text in the space-group heading becomes RightJustifiedText. Tests should cover, for both functions: shorter text, longer text, exact width, text with its own leading and trailing blanks, empty text, and a width of zero. The existing Record cases carry over to the new member name.